The process-spawning code and its tests no longer match the project's automatic formatting. Some lines run too long, and in the test file one include is out of alphabetical order. Running the formatter should leave these files unchanged, so that real edits are not buried in formatting noise later.

In `StartChild`, the call to `::posix_spawn` sits on the same line as its `if (err == 0)` guard. That makes the line probably longer than the formatter's column limit. The formatter's own output is to break after the condition and indent the call on the next line. I'll use exactly that rather than adding braces or pulling `argv.data()` and `envp.data()` into locals: either alternative would still differ from what the formatter emits, and the check would keep flagging the line. Behaviour stays the same. The spawn runs only if the earlier `ok(...)` file-action setup left `err` at zero. The actions and attributes are destroyed in either case, and `ThrowSpawnError` still fires on a nonzero `err`.

The same pass touches the test file. The `uti_Spawn.h` include moves to its sorted place. The long `spawnSourceWithSink` call in the spawn test gets wrapped. In that test, the two expected-prefix strings become one `head` string, which keeps the comparison of the output's start intact. No new test is needed here. The existing spawn test should pass unchanged, and the formatter should report these files as clean.